The wdev regex command, the regex fuzzer and the regex tests each build their multi-line text view from a helper that lives in the wdev tool directory. They also reach into the engine's internals to step past empty matches. I want one shared, public way to hold a whole text as lines for the engine, so tools and tests stop depending on tool-local code.

Today run_regex builds a RegexLinesHost from the text and takes its ops. After an empty match it reads the character at the end position and stops on NUL. Otherwise it calls regex_step from regex_internal.h to advance one character. The fuzzer and the RegexLines tests include that same host from tools/wdev. The header that the text buffer and grep worker already use can carry a small class, RegexTextLines. It owns the text and cuts it in place: every CR LF, LF or lone CR becomes a NUL terminator, so no line is copied. It hands back RegexLineHost<RegexTextLines>::Make(this) as its Ops.

With that in place, the command can advance with ops.next instead of regex_step and no longer needs the internal header. The ops point at the object, so it must not be moved while they are in use. A const local that is constructed from std::move(text) meets that. The tests still need to check that matches cross line ends, including the CR LF in "ab c\r\nend". They also need to check that the search limit holds and that templates expand through this host. The fuzzer needs its include path changed and its host built as a RegexTextLines.